A history file written by the program at schema 3 should open in the current program and be brought up to date without losing anything. That includes runs imported from older schemas and version 4 reports with their shares and warnings. Those runs must read back exactly as they were imported. Importing one of them again must not add a duplicate. A comparison recorded into the migrated file must sit beside those runs without being counted as runs, and `--since` must filter it too. Nothing checks this today, so an upgrade could quietly damage people's existing histories.

The history tests already cover a version one file and a schema two file. The schema two test loads a SQL dump from the root of `KELDORAN_HISTORY_FIXTURES`, opens it, and checks that every run reads back whole. No test starts from a file left by the schema 3 program, even though `kHistorySchemaVersion` has moved past it. Comparisons are now stored in the history, and their rounds are probably kept in the `runs` table, tied to the comparison by a `comparisonId` column. The step from 3 is the one most likely to mix rounds up with runs, and nothing pins it down.

I want a fixture that the schema 3 program wrote through its own import, not one I write by hand. That way the test catches the layout as it really was, including anything I would not think to reproduce. The fixture reuses the schema two reports, `full-a.json` and `disk-c.json`, and adds `cpu4.json`, a version 4 report with shares and warnings. Two fixture sets will now share report files, so I am giving each schema its own directory under the fixtures root. The schema two test then looks in `schema2/`, and the new test loads `schema3/schema3.sql` and reads reports from both directories by relative path. The files need to move accordingly.

The test needs to check several things. The migrated file holds six runs: three under "alpha", two under "beta" and one under "gamma". The first and third alpha runs equal the reports parsed from their JSON. The gamma run equals `cpu4.json` and still has non-empty Processor warnings, so nothing dropped them. Recording that report again returns false and leaves six runs.

Next, the test records a comparison into the migrated file: one round of `-cpu` between two program paths, a Processor score of 0.9 "slower", and a run on each side. The result should say two rows were recorded. Gamma's runs should still number one, because its rounds are not runs. Reading the comparisons back should give exactly one, with the candidate program, both sides and the scores unchanged. A `--since` one second after the comparison should find none. Finally, querying the file with the sqlite3 shell should show the meta value equal to `kHistorySchemaVersion` and six rows in `runs` with `comparisonId` NULL. This checks the stored layout directly, not only through the API.

An edge case worth keeping in mind is the re-import check. A migration that rewrites stored reports, for instance by normalising the version 4 fields, could change what duplicate detection compares against. Then the same report would be recorded twice. The `record` returning false covers that. The `--since` check matters because comparisons carry their own instant, separate from their rounds' timestamps, and filtering on the wrong one would slip through otherwise.

While in this file, I am fixing the version loop in the damaged-or-newer test. It binds `const std::string version` by value from an initializer list, which copies each string. Binding by `const std::string&` avoids the copy, and probably also a range-loop warning. The migration code itself must handle schema 3 for the new test to pass, and that still needs a look.